The window test helpers spell out `platform::MsgIcon`, `platform::MsgButtons` and `platform::ScriptedPrompts` in full, so their declarations are long and wrap awkwardly. Meanwhile several window test files each repeat their own `using platform::...` lines for the same prompt names. Every window test should be able to speak of the prompts and their answers by their short names without declaring them itself. That would make the helper signatures shorter and remove the duplicated boilerplate at the top of each test file.

The shared header for window tests declares `expectMessage`, `expectOneMessage`, the `MainWindowFixture` template (whose default parameter is `platform::ScriptedPrompts`) and the fixture's own `expectOneMessage` member. All of these qualify every prompt type with `platform::`. Test files that include this header then each add their own subset of `using platform::MsgAnswer`, `MsgButtons`, `MsgIcon` and `ScriptedPrompts`. The subsets differ from file to file, so which short names a given test can use depends on what it happened to declare.

I plan to put the four using-declarations in the header itself, just after the includes. Then every includer gets the same short names, and I can drop the per-file copies. I'm choosing using-declarations over a `using namespace platform` directive. A directive would pull in everything else in `platform`, such as `ListBox` and `FileFaults`, and invite name clashes. The narrow set keeps the header's reach to the prompt vocabulary the comment names. Putting the names at global scope in a header is normally frowned upon, but this header is only for tests, so the cost is small. With the short names available, the helper declarations, their definitions in the matching source file, the fixture's default template argument and its member wrapper all shrink. The member still forwards through `::expectOneMessage`, so its behaviour doesn't change.

The other edit is removing the now-redundant using lines from each test file that had them, while leaving unrelated ones such as `using platform::FileFaults`. I should check that every file that dropped its declarations still includes this header, directly or indirectly, or it will stop compiling. There's no behaviour to test. Success means everything builds and the existing window tests pass unchanged.